Lookup commands are passed around as plain ints. LookupService keeps its own private numbering, and DefinitionViewFrame and the method tables use separate constants. Nothing stops a caller from passing the wrong number. Lookup and External Lookup requests should carry the application's shared command type end to end, so mismatches fail at compile time.

Today DefinitionSource::lookup takes an int command. LookupService defines its own enum with kLookup, kLookupInNewWindow and kExternalLookup as int values. It compares the incoming int against those. When it has prompted, it forces the command to kExternalLookup before handing it to performLookup. Other parts of the code keep their own copies of these numbers: the test compares against int(DefinitionViewFrame::kLookup), and the lookup properties code uses kExternalLookupCommand. Nothing ties these copies together. I'll switch the interface to the Command type from app/Commands.h, which already describes menu commands. I'm not keeping a parallel enum and casting at the boundary, because that would keep the duplication.

That means including app/Commands.h here and dropping LookupService's private enum. I also need to retype every implementer and caller: LookupService, the test's TestSource and its recorded Lookup struct, performLookup and performLookupUtf8, QELFrameWindow::lookupCommand and lookupSubject, and DefinitionViewFrame::lookupFromText. External lookup method items were computed as a base plus a position. They need a mapping to and from Command that rejects out-of-range positions. Menu action data must then hold a Command rather than an int. Tests should check that the recorded command equals Command::kLookup, and that menu data matches the per-method command.